TVrnPage, TVrnBand and TVrnReport each carry their own copy of the logic that makes a loaded control's own font take on the target resolution while keeping its pixel height. The copies can drift apart. They should share one behaviour, with loading results unchanged.

Today TVrnPage::Loaded returns early when designing. Otherwise it compares its own font's PixelsPerInch with the control's PixelsPerInch(). If the font is not inherited (ParentFont() false) and the two differ, it calls SetPixelsPerInch on the font and then FontChanged(). TVrnBand does the same thing. TVrnReport does it against its FPixelsPerInch field, after its own early-return branch. I will move the check into one helper in the detail namespace, next to FreeChildControls. It takes the font, the parentFont flag and the target ppi, and returns whether it changed anything. Each caller still decides on FontChanged. That keeps the notification in the control, which owns it, and lets the report pass FPixelsPerInch instead of PixelsPerInch().

In the page and the band, the Designing() test moves into the condition. Order matters here: the helper must not run at design time, so Designing() has to short-circuit first. Tests should check several cases. A parent-font control stays untouched with no FontChanged. A matching ppi does nothing. A differing ppi updates the font and triggers FontChanged exactly once. A designing page or band is never touched.